There is a page history, but nothing tells it when a note file changes. Saving a note, deleting it or a notebook with its pages, and restoring it from the bin all go unreported. The history needs to hear of every such change so it can record what the page held.

AppState carries the notes folder, the index lock and page_versions, but it has no way to tell anyone else that a note file changed. Saves, deletes and restores write and move files through AppState, so AppState is the natural place for a hook. I'm adding a NoteChangeListener pointer, left null unless the history is running, and a const note_changed helper that does nothing when the pointer is null. That way save_note and delete_note can each call it in one line without checking anything first. I'm using a bare pointer and not an owning member because run_app owns the history and keeps it alive until every command has finished. I also want state to stay free of the history's headers, so it only includes the small note_changes interface.

In delete_note, the Deleting call has to come before each page and the notebook move to the bin, so the history can still read the file. Restore has to report the file the note goes back to, so restored_note_path becomes public. Tests should check that a save, a notebook delete with its pages, and a restore each reach the listener with the right path and change. They should also check that nothing fails when no listener is set.